A Stat.bin that is longer than a statistics table is taken in today as if it were one. Its first STAT_FILE_BYTES are used, and the extra bytes are copied onto the end of the file at every save. Such a file is not a valid table: it may be two files joined, or have a sparse tail. Programs should refuse it the way they refuse a short file, with an "invalid size" message that gives the file's real size, and leave it untouched. A save should always leave a file that holds exactly the table.

Today loadStatFile refuses a file for its size only when `load.read.size < STAT_FILE_BYTES`. When the file is longer, readStatFile stops at the buffer, sets `read.longer`, and the load goes on to the count and seam checks as if nothing were wrong. saveStatFile then calls appendOldTail to copy whatever lies past the table into the replacement file. So a file of two tables joined, or one grown into a large sparse file, keeps that tail, and it is copied again on every save. I will refuse whenever `read.longer` is set, under the same StatRefusal::Size. A file that is too long is the same kind of fault as one that is too short.

The message needs the true size, but `read.size` is capped at the buffer size. So FileRead should record the size that fstat reports when readUserFile opens the file. describeStatLoad prints that value when the file is longer. It is a 64-bit number, so I print it as unsigned long long; `%zu` does not fit it. The buffer-sized `read.size` stays for the short cases.

With long files refused at load, the save no longer needs to keep a tail. It writes exactly the table, so appendOldTail and its declaration go, and the header comments change to say the file is exactly the table. A file that grows during a run is also cut back to the table at the next save. The tests should check both sides. A file of exactly the table plus extra bytes is cut to STAT_FILE_BYTES when saved. One byte over, two tables joined, and a sparse tail are each refused with their full size in the message, and the file keeps its size and its first bytes.